Comparisons can already ignore blanks and letter case, but a user cannot name an ignore-rules file in the settings file, so such rules cannot be set once and reused. The settings file should accept and save an IGNORE_FILE path. Runs that use it should report how many properties the rules ignored.

Today kKeyFields lists 25 keys in the order IniText writes them. The last three are PAGE_STYLE, IGNORE_BLANKS and IGNORE_CASE, and each of those has the trailing true field, which marks it as written only when not at its default. Settings has no field for an ignore-rules file, so ApplyIniLine has nothing to put such a key into. I am adding a std::u16string IGNORE_FILE to Settings and a Text entry for it at the end of the table. It also gets the trailing true, so files written without it stay exactly as they are now. The array size goes to 26.

I am not adding a separate flag for whether ignore rules are on, because an empty path already means none. The JSON output can then use the same emptiness test to decide whether to include propertiesIgnored. Since the key is Text, the existing CR/LF check in IniText should cover it, but the header comment needs updating. Tests should check three things. First, a round trip through IniText and ApplyIniLine. Second, that the key is omitted when the path is empty. Third, that a path containing a CR or LF throws an error naming IGNORE_FILE.